The backup screen only makes a backup when someone opens it and presses the button, so backups depend on a clerk remembering to do it. I want the program to take backups by itself when a clerk logs in, once every so many days, into the folder chosen on that screen, and to keep only the most recent few of its backup files there. The backup screen should let an administrator turn this on or off, pick the interval and how many to keep, and see which folder is used.

Right now the Backup dialog stacks three things vertically: a heading, a frame showing where and when the last backup was made, and the choice frame with the FolderPicker, the save button and cancel. The dialog resizes itself to 460 by 520. Backups happen only through backUp, so there is no way to ask for them to run unattended. The scheduling logic itself lives in a separate BackupSchedule namespace, with settings(), save(), isDue(), prune() and runIfDue(). This dialog only needs to read and write those settings.

I'll add a fourth frame, built by buildScheduleFrame, below the choice frame and outside its stretch. That means the dialog's height goes up to 640. The frame holds a checkbox, "Back up automatically every", paired with a days spin box (range 1 to 365), a "Keep the last" spin box (1 to 999), a word-wrapped label for the folder, and a "Save &Schedule" button. Each widget gets an object name, through named or, for the button, Widgets::button, such as chkAutoBackup, spnAutoBackupDays, spnKeepBackups, lblAutoBackupFolder and cmdSaveSchedule, so tests can find them. The Settings struct treats everyDays of 0 as "no schedule". So the checkbox is the on/off switch: when it is unchecked, saveSchedule writes 0, otherwise it writes the spinner's value. Toggling the checkbox enables or disables the days spinner. The keep spinner stays enabled either way.

I considered giving the schedule its own folder picker, but the choice frame already has one. Two pickers on one screen invite confusion about which folder is used. So the schedule takes m_picker->path() at the moment the schedule is saved, and the folder label shows what was stored, not what is currently picked. That is why the frame's comment says the folder is "chosen above when the schedule is saved". showSchedule reads BackupSchedule::settings() and fills everything in. When the stored interval is 0, the spinner falls back to 1 and is disabled. An empty folder reads "No folder chosen", and otherwise the path is shown with native separators. The constructor calls showSchedule after showLastBackup. saveSchedule calls it again after saving so the label reflects the stored folder, then informs the user "Schedule Saved" under the dialog's title.

Edge cases: saving with no folder picked stores an empty folder, and the label will say so. What runIfDue does with that case still needs a look in the schedule code. A keep value lower than the number of existing files is prune's job, not the dialog's.

The header needs forward declarations for QCheckBox and QSpinBox, the three new private methods, and four member pointers. The .cpp file needs the QCheckBox, QDir and QSpinBox includes plus backupschedule.h. A test should pin down several things. First, opening the dialog with saved settings shows the right checkbox state, values and folder text. Second, unchecking and saving stores everyDays 0. Third, the folder saved is the picker's path at save time. Fourth, the days spinner's enabled state follows the checkbox.